Message and question dialogs opened from the page show GTK's stock button labels, which follow the system locale, so under C.UTF-8 the app shows "Cancel" in an otherwise Russian interface. The buttons should read "ОК" and "Отмена". Tests need a way to check these labels and answer the dialog.

The dialog facility is switching to its own buttons: "Отмена" with GTK_RESPONSE_CANCEL (confirm only) and "ОК" with GTK_RESPONSE_OK. The test-support side still has no way to reach a modal dialog, so nothing can pin that down. I am adding a hook after evaluate_each's return statement, inside its body before its closing brace. It runs on the main thread through on_main_wait with a 5000 ms limit. It walks gtk_window_list_toplevels for a visible GTK_IS_MESSAGE_DIALOG and frees the list afterwards. It returns fail("no dialog") when none is up, so tests can poll with wait_until while the page's confirm call is still on its way.

I read the labels through gtk_dialog_get_widget_for_response, Cancel first and then OK, so the order is fixed. An alert has no Cancel button and yields just one label. A null label becomes "". To answer, I call gtk_dialog_response rather than faking a click, so the facility's own "response" handler settles the page's promise. The header declaration needs <vector>. The test runs confirm for both accept and cancel, expects {"Отмена","ОК"} and checks window.answer. It then expects {"ОК"} for an alert.